Reading the folder's descript.ion still uses the plain whole-file read. If that name is a pipe or device rather than an ordinary file, the description list can hang or pull in garbage. It should be refused the way other project files now are. An unreadable list still just means no descriptions.

Today ReadDescriptions finds descript.ion with base::FindPath, passes base::ReadWholeFile's bytes to ParseDescriptions, and returns an empty list on any base::FileError. The other readers in the project are moving to one checked read, base::ReadCheckedFile from base/project_file.h, which takes a FileKind and refuses entries it should not read, such as pipes and devices. This reader is the odd one out. Keeping a private check here would only duplicate that gate and drift from it. So I swap the include from file_io.h to project_file.h, since nothing else here seems to need file_io, and read with FileKind::Text, because the list is plain text like the other text reads.

The catch stays as it is. A refusal is a FileError like any other, so it quietly becomes "no descriptions", which matches the existing comment. I keep FindPath rather than the FindEntryPath used for colors.ini and the autosave. Nothing here reports the reason, so it probably does not matter whether FindPath already skips a non-regular entry. That still needs a look. A test should make descript.ion a FIFO and check that the call returns an empty list instead of blocking, while an ordinary file still parses.